The zones that measured readings are counted in (comfort zone and the like, each with a name and typed limits for dry-bulb temperature, relative humidity and optionally moisture content) are lost when a project is saved, so the user retypes them after every reopen. Projects should keep their zones, exactly as typed, through save and open. A file with a bad zone limit should be refused with the place and the text at fault named. Projects without zones should still open in older versions of the program, and an older program given a file with zones should say the file is too new.

Today ReadProject accepts exactly six top-level keys: format, version, pressure_pa, chart, states and operations. ProjectJson writes the same six with version kProjectFormatVersion, which is 1. Nothing about zones reaches the file. Project itself is gaining a zone list, m_zones with Zones() and SetZones(), and FromParts is gaining a zones parameter that defaults to empty, so the file reader and writer are the part still missing. A zone is a ZoneDefinition with label, tdb, rh and d texts, and ReadZone checks it, reporting the bad field and its text when a limit is not a range.

Older programs already refuse any file whose version is above their own, and they reject unknown top-level keys. So I bump kProjectFormatVersion to 2 and add kProjectZonesVersion, also 2. Zones are an optional "zones" array that is allowed only when the version is at least 2. A version-1 file that carries "zones" still gets the usual unknown-key refusal, because ObjectWithKeys receives the optional set only on the newer branch. When writing, I put version 1 when the project has no zones and version 2 only when it has some. That way most files stay openable by older builds. Otherwise saving a project that never used zones would lock older installs out for no gain. The zones key goes after operations and is only present when non-empty.

Each zone object goes through ReadZoneJson. It takes exactly label, tdb, rh and d, all as text, and d may be empty. It then runs ReadZone on the result and refuses at Member(place, badField), for example zones[0].rh. The message names the expected form "下限:上限", gives 20:26 as the example, and quotes the offending text. I keep the limits as the user typed them rather than storing parsed numbers, so a reopened project shows the same strings. Checking in the reader matters because FromParts does no checks of its own; only SetZones validates. The zones array is read after CheckReferences, and in ReadProject an empty array is treated the same as no key. The zones are then passed through to FromParts.

Edge cases: a zone with a reversed range such as 60:30 must be refused, while an empty d must be accepted. A version-2 file without zones must still be read, because the key is optional. The writer never writes an empty array, so a project that goes back and forth stays stable. The header comment describing the format should mention the version-2 addition.

The tests need several pieces. The existing "newer" case has to move to version 3, since 2 is now readable, and its expected message should say 2 is the newest readable version. Add a case for "zones" in a version-1 file being refused as an unknown key. Add a round trip: SetZones refuses 26:20 and leaves the zones empty; valid zones save with "version": 2 and read back equal; swapping rh to 60:30 gives the exact zones[0].rh message; and a project without zones still writes "version": 1.